Worker threads that wait on the plugin's clock cannot be woken early: a sleep always runs its full length, even when the thread is being stopped. Stopping a worker then lags by up to a whole sleep. Sleeps should end at once on a stop request and report that they were cut short.

Today the clock header offers `sleepMs(ms)`, which returns nothing. It blocks for about ms milliseconds of whichever `ClockSource` is current. The system clocks use `sleep_for` or `::Sleep`, and the test clocks wait through the host's `waitForClock`. Nothing can interrupt it, so a loop thread that polls every few hundred milliseconds, like the new replay watcher with its 500 and 400 ms waits, only notices a stop when its sleep ends. I want the sleep to take a `std::stop_token` and return false when the stop request ended it. The token defaults to an empty one, so existing callers keep compiling and behave as before. A loop can then use the return value instead of checking a flag again after every wait.

I'm changing the virtual `ClockSource::sleepMs` rather than adding a second method, so every clock has to honour the stop. The OS clocks need an interruptible wait, probably a `condition_variable_any` with the token. The host and manual clocks pass the token on to `waitForClock`, which needs a stop callback that takes its mutex so the wake-up isn't lost. Tests should pin down that a stop already requested returns false at once, that a stop during a sleep wakes it early, and that a full sleep with no stop returns true.